Listing jobs costs more than it should on agents with many job configuration files. Before it even tries to load each file, the configuration loader asks the filesystem whether the file exists. That is one extra look-up per job on every list request. Each job summary is also built aside and then copied into the result, and that copy is not cheap. The list should come back with the same content and the same errors as today. A job file that vanished since the search must still end the list with "job does not exist". The per-file overhead should go.

Today `loadConfigFromFile` calls `qvccl::File::exists` first and throws `JOB_DOES_NOT_EXIST` if the file is missing. Only then does it build the `VTaskData` and load it. On the normal path the file is there and loads, so that check is pure cost. I am moving it into the failure branch. When `LoadFromFile` does not return 1, I ask whether the file exists: if not, I throw as before, and if it does, I trace and return nullptr as now. A file deleted between the search and the load still fails to load and then fails the existence check, so the -602 behaviour that `getJobList` documents is kept.

In `getJobList`, each `agentdata__JobInfo` is a local that gets `push_back`ed, and a summary has no move, so every listed job is copied in full. I want to fill each one in the vector where it stays. I reserve room for every file the directory search found, using a count from the search context (the search-context header needs that accessor). I `emplace_back` before filling, which keeps the reference stable because the reservation covers at most one emplace per file. The catch is the several exits that must not list the job: the `continue`s for bad format and for the vault-computer filter, a nullptr file, and the throws. A small guard struct whose destructor pops the back element unless `listed` was set covers every one of them, including stack unwinding. The entry it pops is always the last one, since each iteration adds at most one. Skipped names like "global" or invalid names `continue` before the emplace, so nothing is added for them.

Tests should pin down that the listed jobs and their order are unchanged, and that a filtered-out job or one in bad format leaves no empty entry behind. A job file removed after the search should still give `JOB_DOES_NOT_EXIST`, while an unreadable but present file should give no exception from the loader.